The detector tests leave two claims open. Nothing checks that when the session-key callback is set twice, only the one set last is ever called. And the promise that the fallback session key never reaches the log is tested only at the default log level, so a trace line could print the key and no test would fail. Both gaps should be closed, at detector and task level, with proof that trace output really ran. The test sources should also match the project's current formatting: a narrower line width and lambda braces on their own line.

The main detector test, FoundTokenIsSetUpAndReportedToTwoObserversInOrder, builds a VantixDetector, adds two observers, sets the session-key callback once and calls start twice. It checks that keys sees exactly "load" and "sync VTX-0001" on VantixDetectorTask_1, and it checks the command sequence. setSessionKeyCallback is a setter, so it should replace the previous callback. No test pins that down. A holder that kept the first callback, or called every callback ever set, would still pass.

I can cover this without a new test. Before the real callback is set, I set a second ScriptedKeys, named replaced, on the same detector. The existing expectations on keys then show the last callback does the work. One more assertion, that replaced->calls() is empty with the message "only the last callback set is called", shows the earlier one is never touched. I keep this inside the existing test instead of writing a separate one. That way it runs through the full handshake, including the load and sync steps, with no fixture duplicated.

The second gap is in ThrowingCallbackWithFallbackKeyGoesOnWithThatKey. It already asserts that log.contains(fallback) is false. But the test runs at whatever log level the fixture leaves, so the most detailed lines are probably never produced. If a trace line in the task printed the key it worked with, this assertion would not catch it. I raise the level with trevalk::Logger::setLogLevel(8), which is probably the most verbose setting, before startToken(). A negative check is only worth something if the verbose output really happened, so I also assert that the log contains "returns (bool)true = true". That text looks like a trace of a return value, so its presence tells me trace logging was live during the handshake. If the log format or level numbering changes later, that positive check will fail loudly, rather than letting the negative check pass without testing anything.

The same concern applies one layer down. NewKeyComesFromTheCallbackOrTheFallbackKey in the task test goes through rows where the key comes from the callback, from the fallback, or from nowhere. I set log level 8 there too, before the loop over rows, so every row runs with trace output on. I still need to look at whether the fixture resets the log level between tests. If it does not, raising it in one test leaks into the next. That may be harmless, but I want to be sure it does not change the counts other tests take with log.count.

The rest is formatting, done in the same pass so these files match the current style. Long EXPECT_EQ, EXPECT_NE and ASSERT_TRUE calls and their << messages are wrapped to fit a narrower column. Lambdas in keys->onLoad, keys->onSync, the std::thread destroyer, the setter probe's emplace_back, and the task test's returning and throwing factories move their opening brace to its own line. The static create declarations in the VantixDetectorTask and VantixDetectorCallbackTask headers get the return type on its own line. The NObserver registration in the callback task test's Manager is wrapped as well. None of this changes behaviour. I keep it token-identical apart from whitespace and line breaks, so the only meaningful changes are the ones above.

The tests should pin down three things. A replaced callback receives no calls. At the most verbose level, the fallback key still does not appear anywhere in the log. And the trace line appears, which proves that verbose level was in effect.